A pop-up control keeps its choices in a linked list with a node per item. A large PPD can have tens of thousands of choices, and the per-item overhead costs more memory than most choices' own code. The control should hold its items more compactly. Its behaviour must stay the same: item order, ownership, iteration, selection by position, the current item, and cleanup.

PPDXPopupControl holds owned _PopupItem pointers in a PointerList. It uses two PointerListItr members: mItemCursor for FirstItem/NextItem and mCurrentItem for the selected item. A null Node() means "no item". Every choice costs a list node on top of the item itself, and for big PPDs that adds up. I'll switch mItems to a std::vector<_PopupItem*> and make both cursors std::size_t indices. A sentinel value, kNoItem (size_t -1), replaces the null-node check. Bounds tests like mCurrentItem < mItems.size() then cover both "unset" and "past the end", so CurrentItem and NextItem stay simple.

Positions in GetValue/SetValue are 1-based longs, so I'll convert from the 0-based index carefully. DeleteItems should swap with an empty vector so the capacity is actually released, then reset both indices. TakeItems still receives a PointerList. It should reserve space up front and skip nulls as before. ItemCount uses size() now, and the header needs <vector> and <cstddef>. The existing tests should pin iteration order, that NextItem returns null past the end and before FirstItem, selection round-trips by position, and that an empty control returns null from FirstItem. Items built in one block by _PopupItem::Create must also work when handed to a pop-up.